The test allocator here replaces only the plain operator new and leaves every other form to the library, with memory freed by the library's operator delete. When a sanitizer supplies its own allocation operators, the mix of replaced and library forms no longer pairs up, and mismatched allocations get reported. Allocations and deallocations should match in every form the code uses, in sanitized builds too.

Right now only the plain operator new is replaced. It honours the thread-local allocations_left countdown, throws std::bad_alloc when the count reaches zero, and gets memory from the C allocator. The comment assumes the array and nothrow forms route through it and that the library's operator delete frees with free. That holds for a plain library, but a sanitizer probably interposes its own new and delete. Then a block from our new can reach the sanitizer's delete, or the reverse, and it flags a mismatch. The fix is to define every new and delete form the code uses myself, so the pairing never depends on the runtime. The array and nothrow news forward to the plain one, so the countdown applies to all of them, and every delete, sized and nothrow included, calls std::free.

The nothrow new catches std::bad_alloc and returns nullptr, which keeps the injected failure without throwing. Once these are inlined, GCC sees free() on memory from operator new and raises -Wmismatched-new-delete. That pairing is deliberate here, so I silence the warning with a pragma. A test should run under a sanitizer and exercise the array and nothrow paths, including a nothrow allocation that fails on injection and returns null.